A box or modal form the program raises on its own, while the operator works elsewhere, misbehaves in two ways. If it lands on a desktop that is not in view, it never asks for attention, so the operator does not learn of it. While it is open, it blocks every other window of the program, including ones shown after it. And when the main window is hidden and another form takes its place, the box does not stay above that form. The box should ask for attention wherever the window manager puts it. It should block only the windows that were under it when it came, or ones shown in their place, and it should stay above the topmost of those.

Today `AskForAttentionWhenShown` queues the window in `attentionDue`, and `WindowExposedForAttention`, called from every expose in `notify`, calls `QApplication::alert` at the first expose. The window manager only takes a request for a window it manages, so waiting for the expose made sense. But a window mapped on a hidden desktop is never exposed, so the request never goes out. The fix is to put `_NET_WM_STATE_DEMANDS_ATTENTION` into `_NET_WM_STATE` on the unmapped window, the same way `_NET_WM_STATE_MODAL` already goes there. Qt keeps what it finds as it maps the window, and the window manager picks the state up with the window on whatever desktop it chooses. So I turn `SetModalState` into a general `SetStateOfUnmappedWindow` that takes the atom name, and I replace the two expose-based functions with `SetAttentionWhenShown(window, asks)`. It forces `winId()` so the native window exists before it shows. `EndPassiveModal` has to clear the attention state along with the modal state once the window is hidden, or a reused dialog would keep asking.

The blocking rule is the bigger problem. `BlockedByPassiveModal` looks only at the innermost passive window. It lets through any `isModal()` target and the windows owned by the innermost window, and drops everything else. So a plain form the program shows after the box is dead until the box closes. The transient parent is also chosen once in `BeginPassiveModal` by `BlockedWindow`. If the main form is hidden and a replacement shown, the box stays transient for a hidden window and can fall under the replacement.

I want one rule that serves both input and stacking. A passive modal window blocks every window that was there when it came, and any window shown in place of one of those. It does not block itself, the windows it opens, or the windows shown after it. To apply that, each `PassiveModal` entry keeps two lists, `shownAfter` and `shownInPlace`, and `Blocks` walks the owner chain against the window and `shownAfter`. Input then looks from innermost to outermost for the first passive window that blocks the target and brings that one up. That replaces the blanket `isModal()` exemption: a modal window opened later lands in `shownAfter` anyway.

Sorting new windows needs a hook on Show, so `notify` calls `NoteShownWindow` on every event, and it notes real windows only (Window, Dialog, Tool). Popups and tooltips belong to the window they open over. A shown window counts as in place of a blocked one in three cases: it is the main form, it stood in place before, or it is non-modal and shown while the window the box stays above is hidden. A later passive window always goes into `shownAfter`. That check works because `BeginPassiveModal` now pushes the entry before the window shows.

Restacking a mapped window is the awkward part. Qt writes `WM_TRANSIENT_FOR` only as it maps, so `setTransientParent` alone does not reach the window manager. I write the property directly, and the window manager restacks the box above its new parent. I also queue a `raise()` behind the new window's map, so it runs after the map instead of racing it. `WindowToStayAbove` picks the target: the latest in-place window, then the outer passive windows, then the active Qt modal widget, then the main form. It takes the first one that is on screen and blocked.

Tests should pin down the following. A box raised on its own blocks the main window and a modal window under it, and stays above the topmost of them. A form shown after the box keeps its input. A form shown in place of the hidden main form is blocked and stays under the box. The attention request should reach a box on another desktop. The helper program probably needs "reshow" and "replace" requests for the window-manager runs.